After a command is chosen from the menu bar by keys (say Alt+C, then P) while no control had the focus, the main window's accelerators stop working. F8, for example, does nothing. The bar keeps the keyboard focus with none of its items lit. The window's shortcuts should work again at that point.

The key filter in InputFilter returns false, so the window's accelerators never see the key, whenever a pop-up is active or the receiving widget is a QMenuBar. That second test looks only at the type of the widget. When the toolkit runs a menu command chosen by keys and no control held the focus before, it probably leaves the focus on the bar itself. The bar is then idle, and every later key, F8 included, is swallowed. The real condition is whether the bar is actually being navigated. I can read that from bar->activeAction(): with an item lit, keys such as arrows and Return belong to the bar, and with none lit they go back to the window. The pop-up check stays as it is.

The test needs a case in the key-sequence suite that activates the frame and finds its QMenuBar. It then puts the focus on the bar with Qt::MenuBarFocusReason and confirms the bar is the focus widget. Pressing F8 there should produce exactly one message box, as in the neighbouring cases. That test needs QMenuBar included.